When a start-trim edit in applyToLayers shifts the waveform view, the visible range's min and max are set directly. That can push the view outside the bounds the shared time view is meant to keep. The shifted view range should stay within that reach, the same as other view writes, so the waveform display stays coherent after trimming.

Right now, when shiftView is set and a layer was edited, applyToLayers reads min and max from visibleRange. It subtracts the kept start move from min, and from the larger of max and min. It then writes idMin and idMax as two separate setProperty calls through the undo manager. Nothing limits the result. A large shift can drive min below whatever floor the shared time view keeps, or leave a range that other view code would never write. This path also skips any rule that the shared view write applies.

I'll send both values through sharedtimeview::write in a single call with the undoManager. Clamping inline here would copy that reach logic, and the copy could drift from the real one. The std::max(max, min) guard stays, so an inverted range still collapses before the shift. The header comment for applyToLayers needs to say the view range now stays within the reach that write holds. I still need to check how write behaves when the range is zero-length. A test should shift by more than the view's lower reach and check that the stored min and max stay in bounds. It should also check that a single undo restores the view.